The test for a trajcluster run that is killed while writing flow, then rerun, no longer recognises the killed run's leftover temporary file. Temporary names now carry the process id between dashes after a ".part-" marker, with more text after it, instead of ending in ".part" plus the id. The test should drop exactly that leftover and still require every other output to match.

Right now the test builds a tag of ".part" followed by the pid and erases any output whose name ends with that tag. The temporary name probably has a different form now, with the pid set off by dashes after ".part-" and followed by further text. So the suffix check never matches. The leftover then stays in the map, and the comparison fails for a reason unrelated to what the test is about. I still need to check the writer's naming code to confirm that form.

I'll make the tag "-" + pid + "-". An entry is erased only if its name contains ".part-" and the tag appears at or after that marker. The dashes stop one pid from matching inside a longer number, such as 12 inside 123. Starting the search at the marker means a base name that happens to contain "-<pid>-" is left alone. The ".part-" check guards the second find, so it never searches from npos. The test should still show that only the killed run's temporaries are ignored and that every real output, and any other temporary, is compared as before.